Quillfen's start-up configuration has no way to say which online lookup service to ask for EAN codes, so batch lookups cannot be aimed anywhere, including at a local test server. Users and tests need to name the service by option or by the QUILLFEN_SERVICE_URL environment variable. A malformed address should be refused at start-up with a clear message.

Today AppConfig holds only the application folder and the web site address. The web site can already be overridden through QUILLFEN_WEBSITE_URL so tests stay on the machine, but nothing describes the lookup service that the coming lookup run (LookupRun, with a PageLoader in Platform) will talk to. I add a serviceUrl field. Its default is a placeholder on a reserved example domain, because no public service is built in. That way every code simply fails with "host not found" until the user names a real one. I also document this at the constant.

The command line wins over the environment, matching how the header already describes option precedence. An empty QUILLFEN_SERVICE_URL counts as unset. I declare IsServiceUrl in the header. It needs strict parsing, http or https only, a non-empty host, and no query or fragment, because the run appends its own path and query. Validation fails ParseCommandLine with exit code 2 and a message naming both ways to set the address. Tests should cover that the option beats the variable, that an empty variable keeps the default, and that ftp, a missing host, or a query is rejected.